Building the warp tables should happen entirely on the thread that asks for it. Today a large rebuild starts a second thread for the lower half of the rows whenever the process may use two processors. That costs a thread start on every large rebuild and needs extra storage and a merge step for the two halves' runs. It also makes the frame thread's CPU time under-count the build. We want the tables and their runs to come out exactly as they do now, built row by row in one pass, with less to go wrong.

When the table has at least kTwoThreadEntries entries, more than one row, and MayUseTwoProcessors reports more than one bit in the process affinity mask, BuildTables splits the rows at h / 2. It runs the lower Band on a thread from CreateThread and the upper one on the caller, then waits and closes the handle. Each band fills its own Runs: the upper half goes into m_runs and the lower into m_lowerRuns. Runs::Append then stitches the lower half onto the upper one, offsetting rowStart by the upper count. If the lower half was not built, the total passes the limit, or the row starts or runs cannot be held, the eye loses its runs table. Barrel keeps two scratch rows, one for each band. It also fills every mirrored half row up front, so the threads only read shared data.

All of that exists only to serve the second thread. I mean to drop it. The single-thread loop it wraps is simple: map row y, take its runs for both eyes while the entries are still in the cache, then finish. Band, BandThread, MayUseTwoProcessors, m_lowerRuns, Runs::Append and Runs::Hold all go. So does the check for whether the merge could overflow. I considered keeping the threaded path behind a higher threshold, but it would still need its own storage and its own merge. The tables would also still depend on how the rows were split, so a switch would keep both paths alive and leave the two-thread one less often exercised.

Without a second reader, Barrel can be simpler. One scratch row, m_barrelRow of w doubles, is enough. Begin no longer needs the parameters. The mirrored half rows can be filled lazily in Row, with a flag for each distance in m_barrelDone, which is reserved for halfRows and cleared in Begin. Every distance from 0 to halfRows - 1 occurs, because halfRows is max(cy, h - 1 - cy) + 1, so the total work matches the eager fill. Row becomes non-const because it now writes the halves and the flags.

In Runs, Begin now sets height to h at the start instead of counting rows, and reserves h + 1 row starts. The growth logic from Hold moves into AddRow. Its old std::max(grown, n) guarded against n exceeding limit plus a row, though Append called Hold only with a total within limit. In AddRow, collecting stops once count passes limit, so need = count + width never exceeds limit + width, and the clamped size always covers it. Because height no longer tracks how many rows came in, Finish still needs a look. It has to leave built false when collecting stopped partway, otherwise it would write rowStart[h] and publish a table with unset row starts.

Some things elsewhere have to change with it. The header loses the Band struct, the static helpers, m_lowerRuns and the two-row scratch, and gains the single row and the done flags. The benchmark note that explains the wall clock through the second thread should instead say it is the time a viewer waits for. The "two threads" table case no longer exercises anything distinct, so it goes along with its mention in the case list comment.

Tests should pin down that each eye's runs table gives the same source points as the per-entry lookup on a large table with an odd number of rows. That was the property the merge put at risk. They should also check that mirrored barrel rows on both sides of the centre match the point mapping, including centres near an edge. When the run limit is passed partway through, the eye must end up with no table rather than a partial one.